The file-source code refers to the Directory and Free Select sources by the bare numbers 0 and 1. These appear in calls that fetch a source's image lists, in checks and writes of the window's fileMode, and in the "fileMode == 1 ? 1 : 0" choice of which file and directory lists to count. Readers cannot tell which source a given number means, and the choice of list index is repeated in several places. Each source should be named wherever it is meant, so the code reads plainly and is harder to get wrong.

Today FreeSelect calls window_.sourceImages(1) in addEntries, refill and the clear handler. writeCounts works out the list index inline with state.fileMode == 1 ? 1 : 0. FileSource.updateSelectedCount does the same thing, and FolderSource, RunController and applySettings pass 0 and 1 and compare fileMode against 0. The meaning of each number lives only in my head. The inline ternary also quietly maps any value other than 1 to the Directory lists, and that rule gets copied at each call site. I'll use the named Source values, Source::Directory and Source::FreeSelect, for sourceImages and fileMode in every file that touches them. I'll route the index choice through one sourceIndex(fileMode) helper, so the rule sits in one place. Any non-FreeSelect value should keep falling back to the Directory lists.

I'm leaving the state.lstFiles[1] and lstDirs[1] subscripts in FreeSelect as they are for now. Those arrays are plain containers, and converting them is a separate step. Whatever type fileMode becomes, it still has to compare cleanly with the named values and feed sourceIndex. The tests currently compare fileMode against 0 and 1 and call sourceImages(0). They should switch to filelists::Source::Directory and FreeSelect, so they pin down that the Folder button and Refresh both leave the window in the Directory source, and that the Directory images start with thumbsComplete false. Behaviour should not change, so the existing tests passing unchanged in substance is the main check.